Reopening Find keeps the last search text in the box, but typing doesn't replace it. The new text ends up mixed into the old, so a fresh search needs manual clearing first. Typing right after the box opens should replace what it shows, and Ctrl+A followed by typing should replace everything too.

When a form is shown, `TForm::Show` ends up in `RestoreFocus`, which just calls `::SetFocus` on the remembered control. Focusing an edit that way does not select its contents, so the old text stays unselected and keystrokes go in beside it. I want `RestoreFocus` to select all of the focused control's text, but only while the form goes from hidden to visible. Re-activating a form that is already on screen should keep whatever selection the user left. So `Show` raises a `selectFocusedText_` flag for the scope, set to `!IsWindowVisible(Handle())`. For that, `FlagScope` has to take a value and restore the previous one, not force false.

I check `GetFocus()` after `SetFocus`, because focus can move on to a child (a combo box's edit). I ask `WM_GETDLGCODE` for `DLGC_HASSETSEL` so that buttons and other controls never get `EM_SETSEL`. The test opens Find, types, cancels, and reopens. Typing "Page 30" must then leave exactly that text. It then collapses the selection, presses Ctrl+A, types again, and expects only the new text.